When the operator asks to unlock the panel and PAM's password check hangs, for example because a directory server is out of reach, the session can no longer end cleanly. A termination signal does not bring the program down: it sits waiting for a check that PAM cannot interrupt, and the settings may never reach the config file. The end of the session should still save the settings and end the program promptly with a clean exit, whatever the hanging check does.

Today `TLogonCheck` runs the PAM check on a `std::thread` member. It hands the result over through a mutex-guarded optional, and `Running()` means that thread is still joinable. Its destructor waits for a check still running, because PAM offers no way to interrupt one. That wait is the cause: the check object lives inside the application lock, so tearing down on SIGTERM probably blocks on the join, and the save and exit after it never come.

There is nothing to cancel, so the fix is to stop waiting. The worker should be let go, and the state it shares with the check moved into a `shared_ptr` that the worker keeps alive even after the check object is gone. A late answer then goes nowhere instead of reaching a destroyed object. `Running()` turns into "a completion callback is pending". Putting a deadline on the join would still hold up shutdown. Any way to end the thread by force is worse than just leaving it to end with the process. I need to make sure the queued delivery to the UI thread cannot reach a dead `TLogonCheck`. The password must still be wiped once PAM is done with it, even if that happens after the panel is gone.

The test starts the panel with an environment whose PAM runs a sleep of an hour. It locks with the padlock, asks to unlock, types a password, and waits until a `sleep` child of the panel exists, so the check has really begun. It then sends SIGTERM and expects exit code 0 within five seconds. Finally it kills the orphaned sleep and checks that the RV section of the config is written in full.